The job-settings library reaches the driver only through melvexc's public Exc* exports, so melvexc has to keep exports that exist just for these tools, such as the command-settings and command-devmode fetches. The library should carry melvexc's command-string code itself, set up the way melvexc starts up. The tools should see only the library's own interface, not that code or its settings library.

Today the library includes melvexc/melvexc.h. Each call goes through an Exc* export: ExcGetExclusive, ExcFreeExclusive, ExcGetCommandValue, ExcGetPrinterOption. The void* handle is cast back through a small Handle helper. I want to call the command layer directly through CmdGetExclusive, CmdFreeExclusive, CmdGetCommandValue and CmdGetPrinterOption, so the handle stays a plain void* and the cast helper goes. With those gone, melvexc can drop ExcGetCommandSettings and ExcGetCommandDevmode from its header. I still need to check that nothing else calls them. Building that code in means the library owns its own instance of the settings library, so it needs the start-up melvexc does. I'll add a DllMain that sets the Exc build variant and attaches on process attach, detaches on detach, and is registered through PLAT_MODULE_ENTRY.

Linking melvexc's code in would otherwise let its symbols and the settings library's spill into what the tools link against. So I'll mark only CommandSession, FindJobCommand, Text and DriverText with a default-visibility macro in this header. Whether the build already hides everything else by default still needs a look. The attribute on the class covers all its members, including Open. Text also moves to the tools' shortened form for names and values. A test should open a known printer and read words and option words through a session. It should confirm that an empty name or a missing printer still gives null, and that the library's exported symbols are only these.